Posting with the `post` command has two rough edges. When the area's charset cannot hold a character, such as a "ü" in CP866 or an en dash in a netmail, the refusal names the character but gives no way out. Users should be told that `--charset UTF-8` posts the text unchanged. A text file that is not UTF-8, for example one saved as Latin-1, should be refused with the line where it goes wrong, not posted garbled. A malformed recipient address (`--to-addr`) is a usage mistake and should exit with status 2, not 1.

Today ReadText reads the bytes from `--file` or standard input and pushes each line through Utf8ToUtf16 with no check. A Latin-1 file such as "Hallo" followed by "Grüße" with raw 0xFC and 0xDF bytes is probably decoded into replacement characters or otherwise mangled and then stored, so the user never hears about it. The MSG_CharsetCannotHold refusal is accurate but leaves the user without a next step. The post tests also expect an invalid `--to-addr`, whether "2:123/70000" or "nonsense", to give status 1, and I want status 2 so scripts can tell a bad argument from a failed post.

For the encoding check I add a helper that walks the same SplitAnyLines split that ReadText already uses, so its line numbers match what the user sees in an editor. It decodes each line with Utf8ToUtf16 and encodes it back with Utf16ToUtf8. If the result differs from the original bytes, that line is the first bad one. This reuses the existing converters instead of adding a separate strict decoder. ReadText gets an optional out parameter for the bad line and returns no lines when it is set. It still returns true, so the unreadable-file path with MSG_CannotRead stays distinct. RunPostCommand then reports MSG_NotUtf8 with the line number and returns ExitFailed. That message tells the user to save the text as UTF-8 or convert it, for example with iconv. MSG_CharsetCannotHold gains the `--charset UTF-8` hint in the message table, so every caller gets it.

A text whose first line is bad must report line 1, and CR or CRLF endings must count lines the same way the later split does. The exit status for bad addresses comes from the address-validation path in RunPostCommand, which I still need to look at and switch over to status 2.

The tests must pin down four things. The exact CP866 "ü" refusal must now carry the hint. A netmail text with an en dash and a euro sign must be refused with the hint and the dash named. The Latin-1 file must be refused as not valid UTF-8 at line 2. The two bad-address cases must expect status 2. All of these cases must still store nothing and print one line.